The test helper that runs tools such as cardprep can only stop a child with SIGINT after a delay. That is not enough to test how the renamer behaves when it is killed outright, with no chance to clean up. Tests need a way to hard-kill a tool after a chosen delay. The point is to confirm that a killed run loses at most the log line of the move in flight.

Today RunTool forks the program and, when interruptAfterUs is 0 or more, sleeps that long and sends SIGINT. It then waits for the child. RunCardprep forwards to it, using either CARDPREP_EXE or the binary under CARDPREP_BINARY_DIR. The renamer now writes each move's log line right after the move instead of batching the lines. A test that only sends SIGINT exercises the interrupt path, which waits for the move at hand and its line. To check the per-move promise, I need SIGKILL, which no handler can delay.

I'll add a trailing bool kill to RunTool and RunCardprep. It defaults to false in the header so existing callers keep sending SIGINT, and the header comment mentions SIGKILL. The new parameter is named kill, so inside RunTool it shadows the POSIX kill function. The call therefore has to be ::kill(pid, kill ? SIGKILL : SIGINT). Both RunCardprep branches pass the flag through. A test should kill cardprep partway through a folder of MP3s. It should then check that every file under its new name has a line in RENFIL04.LOG, allowing at most one gap for the move that was in flight.